When the XLSX fallback reader meets cell elements whose positions lie past the spreadsheet limits of 1048576 rows and 16384 columns, it drops them without saying so. A document can lose content and the user never learns about it. The sheet's extraction should report how many such cells were skipped, as a PartialExtraction warning naming the sheet, while the valid cells are still extracted as before.

Today read_cells walks the sheet XML and works out each cell's position. It keeps only positions it judges usable and returns a plain vector of cells, which Workbook::read_sheet wraps into SheetCells. A cell that has a position but is not usable is skipped, and nothing records that. So the sheet processor that builds warnings cannot tell that anything was lost. I want read_cells to count these cells and hand the count up. The simplest way is to return SheetCells directly and give that struct a counter field, cells_outside_limits, which defaults to zero. Returning a separate pair would also work, but SheetCells already travels through the variant to the caller. I increment the counter only when a position exists and is not usable. I do this before the Empty-event continue, so self-closing elements out of range are counted too. A uint64_t counter avoids overflow on huge inputs.

The sheet processor then pushes a PartialExtraction warning that names the sheet, the count and the limits, but only when the count is non-zero. A test should cover a column past the limit (XFE) and a row past it (2000000). It should check that only the in-range cell survives, that the bounding box stays 1×1, and that exactly one warning reports 2 skipped cells.